When an analysis the user asked for ends, a screen reader user hears nothing. They cannot tell whether it finished or whether it found anything. The insights feature should give a short spoken line that says the analysis finished and gives the number of findings. When there are none, it should say there is nothing to report.

The insights presenter already builds text for finding cards, rule lines and day counts. It has nothing for the moment an analysis completes, so the view has no sentence to announce. I'll add a presenter function that takes the number of findings and returns the announcement. This keeps wording and translation in the presenter, next to the other strings, and out of the widget. Zero gets its own sentence ("nothing to report") because "0 findings" reads badly. Other counts go through trCount so plurals follow the locale. trCount takes a qint64 and the count is a std::size_t, so I cap it at 1'000'000 before the cast. A huge count then can't turn negative or get misread, and that needs <algorithm> for std::min.

A test should check the zero text, the singular at 1 and the plural at 2. It should also check that a value above the cap is read as 1'000'000. The view that runs the analysis probably still needs to post this text as an announcement when the run ends, which I should look at.